The plain data structs `LinkGroup`, `Link` and the parsed command-line info use an `m_` prefix on their public fields (`m_title`, `m_style`, `m_links`, `m_description`, `m_url` and others). That prefix suggests private members of a class with invariants, which these are not. Field access should read naturally, like ordinary struct members. The model tests need to follow so they keep compiling against the renamed fields.

The model tests build a styled project through `editHeading` lambdas that assign `h.m_title` and `h.m_style`. They check `doc.group(g).m_style`, `g.m_links.empty()`, `g.m_title` and `doc.links(2)[3].m_description`. These are public fields of aggregate-like structs, so the `m_` prefix is misleading. It also clashes with real members such as `m_group`, `m_before` and `m_after` in the command classes, where the prefix does mark private state. I am dropping the prefix on `LinkGroup` (title, bullet, face, style, textColor, links), on `Link` (description, url) and on the command-line info (command, error, fileName, bookmarkFile, group). The other option is adding accessors, but that brings boilerplate for data that has no invariants.

This is a pure rename, so behaviour must not change. The checks stay the same: clearing one group's links keeps every group's style at 3, and clearing all of them keeps the titles as "t". Links added to group 2 appear at indices 3 and 4, and out-of-range group indices are still ignored. Every user needs the same edit: the project-file round-trip tests, the page-writer tests, the bookmark command tests, and the undo commands that compute heading sizes and compare link texts. Anything not yet converted fails to compile, which makes the sweep easy to finish. No new test is needed; the existing ones pin the behaviour.